When an observer of a roster sheet changes the sheet while it is being told of a change, observers no longer hear changes in the order they happen. The nested change reaches every observer before the rest of them have heard the change that caused it, so the later observers get the second change first. Views or undo records that rely on the order go wrong. Every observer should hear every change in the order the changes were made. Sheets that have no observers should also stop paying for change reports nobody reads.

Today `report` copies `m_observers` and calls each observer directly. If observer A calls `setCell` from its callback, that call runs `report` again straight away, and all observers hear the new change. Then the outer loop goes on and B hears the original change, after the one that came from it. The recursion is the cause. It also means an observer that writes on every change can nest calls deeply. Separately, `setCell` always builds a `SheetChange` with copies of the old and new text, even for a sheet being built that has no observers.

I will queue changes in a `std::deque<SheetChange>` with a `m_reporting` flag. A nested `report` only appends and returns. The outermost call drains the queue in order, and for each change it takes a fresh copy of the observers, so the current rule still holds: observers added while being told hear from the next change on. I will not simply forbid changes from inside observers, because a reaction like "recompute totals on cell edit" is legitimate. If an observer throws, I clear the queue and reset the flag before rethrowing, so a later change is still reported. The header comment about observing also needs to say this.

In `setCell` I wrap the change in `std::optional` and fill it only when `m_observers` is non-empty. The other `set...` paths probably deserve the same check later. Tests should cover three things. First, an observer that edits a cell while being told, where a second observer records the order and sees the original change first. Second, an observer that throws, after which later changes still reach the observers. Third, an observer added mid-report, which misses the current change but hears the next one.